When a conversion reads from a database over ODBC, a statement or fetch that the server is slow to answer blocks the run. Pressing Stop does nothing until the server replies. The query time limit set in config.ini ([DB2] QueryTimeout) is not reliable either, because some drivers, the PostgreSQL one included, treat it only as a hint. I want Stop to end a waiting prepare, execute or fetch right away. The item should then finish as stopped with what it has already written. A statement that runs past the limit should fail with a clear message that names the setting.

Today the cursor calls the driver directly and blocks until the driver returns. This applies to SQLPrepareW, then SQLNumResultCols in Prepare (the call that surfaces a deferred prepare), SQLExecDirectW in Execute, and SQLFetch or SQLFetchScroll in FetchBlock. Nothing on our side can interrupt these calls. The session's Stop only sets flags, and converters notice those flags between rows, so a stop during a long statement waits for the server. The query limit from FConnection.Timeouts().QuerySeconds is handed to the driver elsewhere, and it is only as good as the driver's handling of it.

ODBC does provide a way out: SQLCancel on the same statement handle, called from another thread, makes the blocked call return with an error. So I want one small wrapper around each of these four waiting calls. It registers an in-flight call whose cancel action is SQLCancel on that statement and whose timer is the query limit in milliseconds. It then makes the call and afterwards asks how the call ended. A TInFlightCall in the platform layer looks like the right home for the registration, because the session executor can reach it without knowing about ODBC. If a stop already came before the call starts, I skip the call entirely and treat it as stopped. That avoids sending a statement the user has already abandoned.

How the call ended decides what gets thrown. A stop throws ECallStopped, a separate type so callers can tell it apart from a database failure. A timeout throws EDatabaseError with SQLSTATE HYT00 and a message that names [DB2] QueryTimeout in config.ini, so the user knows which knob to turn. Otherwise I return the driver's return code unchanged. The existing EDatabaseError::Check calls keep handling real failures, and FetchBlock still treats SQL_NO_DATA as the end of data. I prefer this to relying on SQL_ATTR_QUERY_TIMEOUT alone, because that setting is exactly what the PostgreSQL driver ignores. I also prefer it to polling with asynchronous mode, which not every driver supports.

The rest of the pipeline has to let ECallStopped through. The grid converter's StartConvert currently turns any std::exception from GotoIndex into an EError, so it needs to rethrow ECallStopped first. TIterativeConverter::Execute needs a matching catch that sets FStopped, calls EndConvert only if rows had begun, runs Cleanup and returns true, which makes the item look like a normal stop. I'll put that ending in a new EndStopped helper. If EndConvert fails there, EndStopped reports the failure the way the normal failure path does, through SettleAfterFailure. The executor's Stop calls a static cancel-all after stopping the converter, and it clears the stop flag at both the start and the end of a run, so a late stop cannot leak into the next run. Because no row boundary came to notice the stop, Convert should check FConverter->IsStopped() after each item and call PollStopRequest.

There are edge cases to keep in mind. A stop can arrive while no call is in flight, and then the existing between-rows path handles it as before. The cancel can also race with the call returning normally. In that case End() may report Stopped even though the driver succeeded, and throwing stopped is still acceptable. The limit is converted to milliseconds in qint64, so a large QuerySeconds does not overflow. What a zero limit means, presumably no timer, still needs a look in TInFlightCall.

A test should pin down three things. First, a stop issued during a blocked execute or fetch ends the item as stopped and keeps the rows already written. Second, a statement that outlives the limit fails with HYT00 and the config hint. Third, a stop issued before the call runs never reaches the driver, and a run after a stopped one is not born stopped.